When a folder is compressed, its contents are listed three separate times: once to count the files for progress, once to tell the compression engine what is coming, and once while the files are actually added. If the folder changes during the job, for example a subfolder is deleted, these listings disagree. The progress total, the engine's read-ahead plan and the files written can drift apart, and a vanished subfolder's files may go missing without being named. Each chosen folder should be listed once, and that same listing should drive the count, the plan and the adding, so that every missing file is reported.

Right now `compressFiles` sets `report.total` with `countFilesInFolder` for each folder item. It then builds the engine's plan with `planFolder`, which walks the tree again through `folderEntries`. Finally `Run::addFolder` walks it a third time while adding, and records any folder it cannot list in `report.unreadable` as the path plus "/". Each walk reads the disk at a different moment. Nothing ties the count, the plan and the additions to the same set of files. If a folder disappears between the planning and the adding, the engine has already been told about files, and may have read some of them ahead, but the adding walk finds nothing there. The vanished folder is then reported as one unlistable folder instead of the individual files that never made it in. The total can also disagree with the number of files actually attempted.

The fix I want is one walk per chosen folder, done up front, whose result the other three steps all read. I'll record the walk as an ordered list of steps. Each step is either a regular file or an unreadable folder, which carries its system error and keeps the trailing "/" naming. A file count goes alongside. `walkFolder` follows the same rules as the old walks: recurse into real folders, take regular files, and skip sockets, pipes and devices, because reading a pipe would wait for ever. It keeps steps in the order they are met, which is probably name order if `folderEntries` sorts as I expect. Another option is to keep the three walks and make them tolerate disagreement, but that only patches the symptoms. A single snapshot makes the count, the plan and the adding agree by construction.

The total becomes the sum of `files` over folder items plus one per plain file. The plan is built from the steps in item order. Plain files still go in with 0 and folder files with 1, and unreadable-folder steps are left out since there is nothing to read. I can reserve the plan at `report.total`. `addFolder` then takes the walked content instead of a path. It reports unreadable steps with `Reason::CannotRead` and the stored error, and calls `add` for each file step, stopping when `add` returns false. `planFolder` goes away. `countFilesInFolder` may no longer have a caller here, so I need to check whether anything else uses it before deciding whether to keep it.

On edge cases: a folder that vanishes mid-run is now handled through its files. They stay in the plan and in the adding order. Those the engine has not yet opened when the folder goes will fail in `add`, which I expect reports each one by name. I should confirm how `add` reports a file that is gone. A nested unlistable folder still appears at its position in the order. An empty or fully unreadable folder adds zero to the total. Plain file items get an empty content and are unaffected. Unreadable folders are now detected at walk time, before the engine session starts, not at add time.

Because everything is walked before the engine session is set up, there is a short extra delay before work begins on large trees. The old code already paid for at least one full walk to count, so the total cost goes down.

The existing test `VanishedFolderIsNamedNotSilentlyMissing` removes `d2` while `d1` is being processed. With only one file in `d2`, the engine may already have read it ahead, so the test would not exercise the missing-file path. I'll add forty more files to `d2`, more than the compressors read ahead of the writer. That forces some of the planned files to be missing when their turn comes, and the test should pin down that those files are named in the report rather than silently absent.